The deconvolution tests name dialog property pages by bare numbers: 137 for the deconvolution page, 138 and 139 for the two regularization-weight pages. The tests for blur, colour, painting, point operations, templates and F2/F3 programs do the same. A reader can't tell which page a test expects without looking the number up, and if a page is renumbered these tests break with no clue why. I want each expected page to be named by what it is, so the tests read as intent and stay correct when numbering changes.

The deconvolution tests pass raw integers to the dialog-script helpers TypeAndOk and CancelOn. The warning-mode test expects 137 after the "hours or days" message. The no-regularizer test expects 137, then 138 and 139 when the mode is not kConvolve, then CancelOn(137) after the "At least one regularization constraint" message. The Ctrl-held F2 test chains 137 and 138 and then expects 139. Each number is a page identity, and only the person who wrote the test knows that 138 and 139 are the first and second regularization-weight pages.

The fix is to use named page constants from params/pageids.h: page::kDeconvolution, page::kRegularizationWeights1 and page::kRegularizationWeights2. I'll also include params/commandids.h, matching what the sibling test files get. I could define local constants in each test file, but that spreads the mapping across files and can disagree with the real page table. One shared header keeps tests and product on the same names. The other test files get the same treatment in one pass: Gaussian blur 59, lens/motion 52, miscellaneous 93, contrast/brightness 66, show combined 67, size-to-fit 92, steps 1 to 16 at 101, and the colour and constant pages. That avoids a half-converted suite. Long chained ExpectProperties calls get rewrapped to stay within line length.

Behaviour must not change. Each constant has to equal the number it replaces, so I'll check pageids.h against 137, 138 and 139 in particular. If a value differed, the scripted dialog would see an unexpected page and the test would fail, which is the right outcome. The test logic stays as it is: the kConvolve branch skips the regularization pages, the image bytes are compared before and after, and VerifyAllAnswered is still called. These tests should still pin the exact page sequence each command opens.